When a command runs over a wildcard folder, the only progress shown is the name of the current file. Nothing says how far through the folder the run is. Long runs over many files should report a position out of the total, and should signal clearly when the folder is finished.

RunDirectory sorts the matching names so that every file system gives the same order. It then walks them with a range-for, calling host.ShowDirectoryProgress with each name before invoking the callback. At the end it clears that progress with an empty string. The loop has no index, so a count can never be reported. I am switching to an indexed loop and calling a new host.ShowFolderProgress(i + 1, names.size()) before the name. The position is one-based, which reads naturally as "file 3 of 10". After the loop I send names.size() + 1 as the index. A host can then see that the index is past the count, know the folder is done and clear its bar, the same way the empty name does today. An empty match list therefore gives a single call with index 1 and count 0.

The Host interface and every implementation need the new method. The session's forwarding host relays it, along with read progress. The CLI host now probably needs to know whether stderr is a terminal before it draws a bar. A test should fix the exact sequence of calls: 1..N of N in sorted order, then N+1 of N, then the empty name.